In unattended filing, the "not sure whether it was filed" outcome is reported too broadly and handled wrongly. It starts as soon as the new document's post begins, so a failed field check or a failed insert is reported as possibly filed. Yet when the commit itself has gone to the server and no answer comes back, the rollback path deletes the document's copy and its history row, even though the row may now exist. Only a commit that was sent with no answer should count as doubtful, and in that case nothing the row may point to should be destroyed.

Today `tDocumentosBeforePost` sets `AltaConfirmandose` when an insert starts, and `tDocumentosAfterPost` clears it and stores the new id in `AltaComprometida`. The automatic navigator reads these two members. A positive id ends with status 0. An error while the flag is set ends with status 1 and the "puede que sí" text. Any other error is "No se ha archivado". The flag spans the whole post, so a failure in the field checks or in the insert, where no commit has gone out, still reads as doubtful. Meanwhile `DeshacerAlta` always removes the copy and the "DN" history row. If the failure was a commit that reached the engine with no reply, it may be deleting the file of a committed row.

The real boundary is the commit call itself, and only the transaction knows when that call starts and when it returns. So `db::Transaction` needs a watcher told `Sending` just before `isc_commit_transaction` or `isc_commit_retaining`, and `Committed` once the engine answers. Both hard and retaining commits count. If the call throws, the state stays at "sent". Inferring this from the dataset's own hooks or from the exception type is not an option: they cannot tell a commit that never left from one whose answer was lost. The progress moves into a shared state (`FijarEstadoAlta`/`EstadoAlta`) instead of members of `TDatos`, because `main` also reads it when a signal arrives.

The watcher is installed in `tDocumentosBeforePost` and ignores calls while `tDocumentos` is still in Insert state, since work done before the row is written carries no filing. `tDocumentosAfterPost` and `DeshacerAlta` remove it. When `DeshacerAlta` finds the state is "sent", it keeps the copy, asks the temporary twin to `Conservar()` so it stays locked until the process ends, leaves the history row, and drops `alta_`. The navigator then maps the three states to its three messages. In `main`, a signal arriving after the commit has gone out no longer overrides the exit status. Probably the shared-state file also has to hold the message texts.

Tests should cover four cases. A failed field check or insert ends as "not filed" and the copy is removed. A commit that throws after `Sending` ends with status 1 and the doubtful text, and leaves the copy and history row in place. A normal filing ends with status 0. A signal after `Sending` keeps the status the commit decided.